The expression engine can say which letters a program reads before storing into them, but not which letters it stores into at all. That gap matters for something like '(a=a+1)*x/100': a is read first, so it looks like an ordinary parameter, yet the program changes it on every evaluation. Whoever decides which letters count as adjustable parameters (a plot's parameter row, a fit) needs to see that. I want the engine to report, for a compiled expression, the set of letters it assigns anywhere, as the same per-letter bits.

Right now ExprReadsFirst walks the compiled program in operat, stops at the end code, and returns a bit per letter for variables read before any store into them. It answers "whose value comes from outside" but says nothing about stores. A letter that is read first and also stored into later, as in 'a=a+1' or 'k*x+(k=1)', shows up in the result exactly like a plain parameter. After one evaluation its value is no longer the one the caller set, so treating it as a parameter is misleading.

I can't recover the stored set from what exists. Subtracting the read-first bits from the letters in the text doesn't work, because the letters that matter are in both sets. So I want a second query alongside the first. It walks the same program up to CODE_END and sets 1 << index for every CODE_ASSIGN whose index is below 26. The bits use the same layout as ExprReadsFirst, so a caller can combine the two with plain bit operations. Reading the compiled program rather than scanning the text means the parser has already handled case folding and function names. I'll document it in the header next to ExprReadsFirst, using the '(a=a+1)*x' example.

The edge cases are the ones the read table already covers, plus a few specific to stores:
- Chained assignment 'a=b=c' must store into both a and b but read only c.
- A store whose result is used later, as in '2*(c=x)+c*d', stores c and does not read it first.
- Upper case is the same variable as lower case, and function names like sin and exp store nothing.
- Expressions with no assignment must give an empty set.
- Stopping at the end code matters as much as for reads. If a shorter program is compiled over a longer one, an assignment left behind past the new CODE_END must not be reported.

For the tests, I'll add a stores column to the parameterised ReadsCase table so every existing program also pins down its stored letters. I'll also add '(a=a+1)*x/100', which reads ax and stores a. I'll change the end-code test so the first program contains an assignment, 'a+(b=c)+d', before recompiling to 'x'. The stored set must then come out empty, which proves the leftover store is ignored.

The callers that choose parameters from the read-first set, probably the plot's parameter row and the fit, will likely want to use this to flag or exclude self-modifying letters. That still needs a look, and it is separate from giving the engine the query.